The world-event handlers in the network adapter are hard to read. Each handler opens by logging a "#### server calls: …" line at INFO level through a helper, but the helper's name does not say that this is the line every event begins with. The torch-extinguishing handler also spells out `EngineFrame::infoPanel` four times in a single check-and-update. I want these handlers tidied so they read plainly. The log text, the log level and all behaviour must stay exactly as they are, because tests and anyone reading logs depend on those lines.

Every handler in this adapter starts the same way. It calls a small anonymous-namespace helper, `logEvent`, which forwards the string to `Logger::println` at `Logger::INFO`. The string always begins with a "#### server calls" banner, or "####### server calls" in one `setLight` overload. After that the handler does its real work: it looks up items through `ItemType::getItem`, moves them, sets animations, particles, lights or torches. The helper works, but nothing at its definition explains its role. Its name also reads heavily when it is repeated at the head of nearly thirty functions.

I'll give the helper a shorter name, `note`, and add a one-line comment. The comment will say this is the INFO line every event starts with. It states the convention once, where the helper is defined, so the call sites don't have to carry it. I'm keeping a plain function rather than a macro or a wrapper around the whole dispatch. A macro would add nothing, because the message text differs in each handler. A generic wrapper would hide which arguments each overload prints. The renamed helper keeps `Logger::println(line, Logger::INFO)` as its body, so every message keeps its text and level. That matters because tests in the project check log contents. Only the identifier changes at each call site. The continuation lines of the multi-line messages keep their indentation, and I can reflow them separately if that bothers anyone.

The second spot is the tail of `extinguishLight(int64_t, int32_t)`. Today it tests `EngineFrame::infoPanel`, then its `getItem()`, then that item's `getID()` against `id`, and finally calls `updateBurningTime` with `torch->getBurningTimeAsString()`. It names the static panel pointer four times in two lines. I'll bind it once to a local `const auto& info` and use that. Because this is a reference to the static, not a copy, the code still sees the same object. Nothing between the binding and its use resets the panel, so the checks mean exactly what they meant before.

The earlier `updateLightButton(false)` call in the same function, with its own null check, stays as it is. So do the `torchOf` lookup and the `extinguish` call. The order of side effects does not change. The panel's light button is updated before the torch is extinguished, and the burning-time text only after. The burning-time text is updated only when the info panel is showing the very item whose id arrived.

Some edge cases deserve a moment. A null info panel still short-circuits before `getItem()`. A panel showing no item still short-circuits before `getID()`. An id that matches nothing still returns early at the `ItemType::getItem` check, as before. None of the other handlers change beyond the helper name. The project probably has no other reference to the helper, since it lives in an anonymous namespace, but a build will confirm that.

For tests, nothing here should change observable behaviour, so the useful checks are the existing ones. The log assertions on handler output should still find the same wording. The panel tests around dying, slot moves and trade offers should still pass. It is worth running the event handlers hard alongside this: random sequences of new items, removals, moves into map, holder and trade slots, and loot containers, with the container, trade and info views all open. No handler should touch a view in a bad state, and the tidy-up should not hide a regression in the info-panel path.